When a diagnostics bundle is saved, the window says only "诊断包已保存". It never says where the file went, so users who picked a location in a dialog can't easily find the archive to send it. After a save, the window should show the path of the written file.

Right now the save effect runs `save(bundle)` and wraps a bool in `SaveFinished`. True means the copy was written and false means the user chose no destination. On true the reducer drops the artifact, discards it and moves to `Phase::saved`. On false it goes back to ready. The path only exists inside the client, so the reducer cannot record it. I'll make the client return an optional path in place of the bool, so "no destination" becomes an empty optional. That avoids a parallel field or a second action. The reducer then stores the path in a new `savedTo` on state, and the view can show it under the confirmation.

The stale-result check stays ahead of the path handling, so a stale save with a path should leave the state unchanged. The test helpers, the integration test's save closure and the view all need updating. Tests should check that `savedTo` equals the returned path, including a non-ASCII one. They should also check that an empty optional returns to ready with the bundle kept.